When the first picture of a stream is an intra picture with no picture before it, and noise near the end of its data leaves the variable-length codes running on in step through garbage up to where the data ends, the decoder keeps those garbage macroblocks. It then fills the lost rows below from them, so the garbage is repeated down the picture. A libxvid first picture of the PAL colour bars with a few bytes of noise near its end comes out at only about 16–17 dB. The garbage should instead be found and concealed, so that such pictures come out above 20 dB.

Today RefineConcealment has no rule for an intra picture that has no past picture. GarbageStart finds where garbage began by comparing each MB's top step against the row above with the step of a guess. That guess comes from GuessBMb for B pictures, or from the past picture. With no past picture there is nothing to guess from. The MBs that decoded "short" before the data ran out are also never weighed against clean MBs after them, because none exist. So they stay, and the lost rows take after them.

I plan to add a case for VOP_I when fwdRef is the current picture or its errorMap[0] is 255, which probably marks a reference that never decoded. Starting from the end, I skip the run of lost or failed MBs: kFill, whole-block marks, or unsure. Before that run I take the kShort run. If that run is not empty and the lost tail is not empty, I mark everything from the garbage start to the end of the run as kFill. Those MBs are then concealed together with the lost ones.

GarbageStart needs a noPast mode. In that mode the substitute guess is the picture's own step one line higher, meaning the SAD between the rows at -stride and -2*stride. The excess is the top step minus twice that. The search is limited to the last mbWidth MBs before `to`, because a real picture border higher up steps as strongly and would be picked wrongly. This way is cheaper than building an intra guess, and the existing excess/kExcess machinery stays unchanged. I default the parameter to false so existing callers keep their behaviour.

Edge cases: when the shorts start in the first row, the loop already starts at w. When no row steps enough, GarbageStart returns `to` and nothing is refilled. The test should decode the libxvid PAL-bars first picture with 3 noise bytes at a couple of offsets (714 and 735) and require luma PSNR above 20 dB.